When the device reports a work mode or position type that the dialog's drop-down lists do not contain, the combos behave badly. An out-of-range work mode leaves the previous mode still showing after the "invalid work mode" notice. An out-of-range position type is passed straight to the combo. In both cases the combo should show no selection, so the user never sees a stale or wrong value.

Today ShowWorkModeReply checks whether motion_.WorkMode is greater than 2, shows the invalid-work-mode notice and returns before it touches workModeCombo_. Whatever mode was selected earlier therefore stays on screen, which is misleading. The position type has a similar problem in two places, the kPositionSetpoint branch of OnReadReply and the position branch of ShowWorkModeReply. Both pass motion_.PositionType to setCurrentIndex unchecked, even though that combo probably holds only two entries. For a Qt combo, an index past the end probably leaves the old selection in place instead of clearing it. Passing -1 is the documented way to show an empty combo.

So I clamp each value explicitly. A work mode above 2 and a position type above 1 both map to -1, and valid values pass through unchanged. I move the work-mode setCurrentIndex above the early return so an invalid reply clears the combo before the notice appears. The enable and disable logic and the setpoint text stay behind the guard as they are now. A test should feed a work mode of 3 and check that currentIndex is -1 and the notice appears. It should also feed a position type of 2 through both paths and check that the combo ends up at -1.